The CLI tests for `info` and `train` only check chosen lines by index. An extra line, a missing final newline or stray trailing output would go unnoticed. The `train` check also requires the "saved" path to match the fixture's path string exactly, so the test fails if the tool prints the same file with a different directory prefix. Please tighten these tests so they pin the complete tail of each output, including the line ends. They should still accept any directory before `net.cvn`. The over-2^31 passes case should use a file that ends right after the patched trailer.

Today the eight-lines test patches `net.cvn` by replacing 8 bytes at offset 12392, keeping whatever follows. It then checks `lines.at(6)` and `lines.at(7)` separately. The import test checks `info.at(3)` and `info.at(4)` one by one. The train step splits the output with `Lines`, asserts there are 3 lines, and compares the first one to `"Trained 50 passes; saved " + Path("net.cvn")`. Each of these passes even if `info` prints a ninth line. Splitting into lines also hides whether the output ends with a newline or carries stray text.

For the passes case I want the file to end exactly at the trailer. So I keep the first 12392 bytes and append the 8 patched bytes, rather than patching in place. If the file is already 12400 bytes this changes nothing. If something follows the trailer, it is dropped and cannot feed extra `info` output. Then I compare `info` lines from index 6 to the end as a whole vector against the two expected strings. That pins both the text and the fact that the output stops there. It fits the test's promise of eight lines.

For the import check I compare the slice from index 3 up to index 5 as one vector. It is the same content, but a mismatch now shows both lines together.

For `train`, I match the raw output with a single regex instead of working on split lines. The regex requires the three lines in order, each ending in `\n`, and nothing else. The path part becomes `.*/net.cvn`. This still requires the file name in a directory, but no longer cares whether the tool prints the fixture's exact spelling or a resolved form. I considered keeping `Lines` and loosening only the first comparison. That would leave the trailing-newline question open, so the whole-string match is better. The average error stays `\d+`, because its value depends on the run.

To keep the link between training and the saved file, I take the text from the last "Averrage" to the end of the output. It must equal `Info(...).at(7)` plus a newline. This ties the printed error to what was written to disk, and also checks that it is the final line. The follow-up `--passes=25` check still uses `Lines` and only cares about the cumulative count, so I leave it alone. No production code needs to change for this. If the new regex fails, the streamed `trained` value will show the exact output.